Packet capture can today only be turned on from inside the C++ code through the capture module. Programs that use the library through its C interface have no way to start or stop a capture, and there is no way to enable one without changing code. Users need both: a C-callable way to begin and end a capture, and an environment-variable switch (KESTRO_CAPTURE naming the output file).

Right now capture::start(path) opens a pcapng file and returns false when it can't, for example when the directory doesn't exist. capture::stop() ends the capture and capture::active() reports whether one is running. All of that is C++ only. So a host application linked against the C export can't reach it, and anyone trying to debug a deployed binary has to rebuild it. I'll add an exported KestroCapture that takes a path. A non-null path starts a capture and returns 1 on success or 0 on failure. A null path stops the capture and returns 1. I'll also add capture::startFromEnvironment(), which reads KESTRO_CAPTURE and starts a capture to that path if it is set. I'm keeping both as thin wrappers over start and stop rather than a second code path, so the file handling stays in one place. The library's init probably also needs to call startFromEnvironment; that still needs a look.

The test begins from a stopped capture. It checks that a bad path returns 0 and leaves nothing active. Next, a real path returns 1, one SendCommand is recorded, and null returns 1 and deactivates. For the environment route, it sets KESTRO_CAPTURE, calls startFromEnvironment, and unsets the variable right away so it can't leak into other tests. It then confirms that only KV081 lands in the rewritten file, which also shows that a restart replaces the earlier file.